The desktop test driver cannot yet do several things a person does with the GUI, so the host window's list and dialog behaviour goes untested. Tests need to click a particular line of a list, type Tab and Backspace along with text, press single keys such as Escape or Page Up, and close a window the way a title-bar close button does. The test X server runs no window manager. Some modals also take longer to appear, so a test should be able to wait longer, or less long, than the current fixed limit.

Today the driver can click a widget or a point of it, double-click a point, and type printable ASCII plus "\n" as Enter. OnNextModal polls for the next modal window with kModalPoll and kModalPolls. With those numbers the wait comes to about five seconds, but a caller cannot change it. To click a list entry, a test would have to work out pixel offsets itself, and there is no way to send a lone key or a window-manager close request.

I am adding ClickLine, which takes an Fl_Browser and a 1-based line. It sets the list's text font, then aims at the middle of that line, after the box's top inset, at half the list's width. That is where a person aims, and it saves callers from copying the same arithmetic. Type learns "\t" and "\b" by mapping them to XK_Tab and XK_BackSpace, so mixed text stays one call. PressKey sends one key symbol, which works because FLTK's FL_Escape and similar constants are X key symbols, as the declaration's comment states. CloseFromTitleBar sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The test server has no window manager to send it, so a real title-bar click is impossible. OnNextModal takes a wait_seconds parameter defaulting to 5, so existing calls behave as before. The header needs FL/Fl_Browser.H for the new signature.

The tests should check that ClickLine selects the intended line, that Escape and the title-bar close both reach the window's close handling, and that Backspace edits the name box.